Scanning the problem list is slow. Collecting format errors and building the warning and error reports materialises every problem in full, including its texts, even when only its severity, unit or line decides whether it is used. Only the problems actually reported should be built in full.

Today the header already exposes per-field readers for Severitate and Mesaj, but not for the unit order, the line, or the unchanged-unit flag. AvertizareRaportabila only takes a whole TFerXmlProblema. Because of that, ColecteazaEroriFormat, GrupeAvertizari and ScrieErori index the list with operator[] for every entry. That decodes the texts too, and most of those entries are then skipped. I'll add OrdinUnitate, Linie and UnitateNeschimbata readers that go through Rec(index), like the existing ones. I'll also add an index-based AvertizareRaportabila overload that checks severity, the unchanged flag and the refused unit from those fields alone. The full problem is then built only after the filter passes.

I'm keeping the object overload so other callers still work. In ColecteazaEroriFormat the Cale check still needs a full build, so I put it last in the condition, after the cheap checks. One difference: the old code copied the new line and column into the local p. The new code builds p only after SeteazaPozitie, so it should see the updated position, though that is worth confirming. The text reader gets a block memcpy path as well, which assumes in-memory byte order; the bytes never leave the process. A test should confirm that both overloads agree on every entry, and that reports and positions are unchanged.